PTONSH and PCHCRN each spell out the same guarded read of a model surface record. That guard checks the surface number, that the entity exists, and that the store holds the record's words. Having two copies invites drift. Both should use one shared read with identical behaviour, so the rule lives in one place.

Right now PTONSH starts with status = 1, then returns early in three cases: surface < 1, ENTEXS(surface, kKindSurface) reports the surface missing, or geoRecordsHeld says array kArrSurfaces lacks words (surface-1)*kSurfaceWords+1 through surface*kSurfaceWords. Only after that does it call RECIO with kRead. PCHCRN has the same sequence word for word. I'm moving this into readSurfaceRecord beside readGeoRecord. It returns false and leaves the record untouched on failure, and true after RECIO. Each caller reduces to "if (!readSurfaceRecord(surface, rec)) return;". I'm keeping that bool-returning shape instead of returning the record, because it matches readGeoRecord and lets the callers keep their zero-initialised std::array.

Inside PTONSH, kKindSurface is no longer used and should go. kRead may still have other uses in the file, so I'll check before removing it. The header needs <span>, plus the header that supplies kSurfaceWords.

For tests, I want status 1 with no read attempted in three cases: surface 0, a surface that does not exist, and a record the store does not hold. A valid surface should still come out with its type and shape decoded as before.